The CLI tests run the built morvi-cli binary through a POSIX shell command line, with shell quoting and `sys/wait.h` exit-status macros. This does not build or run on Windows. The other tests in this area are being made to run there too. The CLI tests should run the binary, capture its stdout and stderr to files, and report its exit code in the same way on every platform.

Right now runCli builds a single string. It quotes MORVI_CLI_PATH and each argument with a POSIX single-quote helper, adds shell redirections to out.txt and err.txt, and hands the string to std::system. It then decodes the raw status with WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. There are two problems for Windows. The quoting assumes an sh-style shell, which cmd.exe is not, and `sys/wait.h` does not exist there. Patching the quoting per platform would still leave the status decoding tied to POSIX, so I would rather not do that.

Instead I'll call a shared helper, morvi::testing::runProgram, in testing/run_program.h. It takes the program path, the argument vector and the two output file paths, and returns an exit status. That lets me drop quote, the `sys/wait.h` include and the status macros from this file. The helper probably needs to exist or be written alongside, handling spawning and redirection on each platform. It should keep the -1 convention for abnormal termination so the existing assertions on status still mean the same thing. slurp and the CliRun shape stay as they are. Paths containing quotes, spaces or non-ASCII names are the edge case the helper must pass through unchanged, since temp folders may have odd names.